Blocks too large for the thread cache's size classes are taken from the system one by one and given straight back when freed. Code that loads the same thing again, such as a picture's pixels or a file read whole, therefore gets fresh memory each time, and the system returns the old memory and faults the new memory in again. Each cache should keep a few of its largest freed blocks, within a bounded number of bytes, and reuse them for the next request of about their size. Heap accounting must stay exact.

Today the static `AllocateOwn` mallocs header plus size and tags the block with a null owner and size class 0. `FreeElsewhere` passes such an ownerless block straight to `std::free`. I want a small per-cache store: a fixed array of slots with each block's usable size and a running total, capped in both slot count and bytes, and used only for blocks at or above a minimum that includes the header. `AllocateOwn` stops being static because it now reads that state. On allocation I take the smallest kept block that fits, and only if the waste is at most half the request. Otherwise a modest request would tie up a much larger buffer. On free I measure the block with `malloc_usable_size`, which probably ties this to glibc and needs a look. I free it at once if it is under the minimum or larger than the whole byte cap. Otherwise it goes into an empty slot, or it displaces the smallest kept block if it is larger, and it is dropped if the byte total would overflow. Caches are never destroyed and pass to new threads, so kept blocks travel with them.

Accounting has to charge the size asked for, not the size of the reused block. The test should check that the same pointer comes back after a slightly smaller request. It should also check `GetSize` and the heap figures, that a request under half the kept size gets a fresh block, and that freeing more blocks than the store holds still leaves exact counts. The size-class stress test should gain sizes large enough to be kept.